The async resolver source, and the socket code around it, do not follow the formatting style the rest of the codebase is moving to. Lines run past the agreed width, one-line function bodies sit on the same line as their signature, and wrapped conditions start continuation lines with an operator. This makes diffs noisy and reviews harder. Bring these files into line with the style without changing behaviour. Also make the resolver build its completion lParam the same way as the readiness code does.

The resolver runs getnameinfo for reverse lookups and posts completion to the target under the lock. Several lines are wider than the style allows: the getnameinfo call, the StartHostByAddr signature, and the matching AsyncGetHostByName/AsyncGetHostByAddr declarations and definitions in the socket API. Small accessors such as Cancel, TakeResult, Outstanding, and the WSocketApi getters and setters are written on one line. Elsewhere, wrapped boolean and bitwise expressions put the ||, && or | at the start of the continuation line, and the WndProc switch puts statements on the same line as most case labels. I'm reformatting all of this to the target style: wrap long parameter lists, give every function body its own braces and lines, move trailing operators to line ends, and put each case body on its own lines. The logic stays as it is.

The one edit to an expression is in the lookup completion post. The resolver currently casts `error & 0xFFFF` to std::uint32_t before shifting it into bits 16–31 of the LParam. The readiness Watch builds its lParam from std::uint64_t pieces, with the error in the same field and the cookie above bit 32. I'm switching the resolver to std::uint64_t so both producers of this message layout compose it the same way. The masked value shifted by 16 fits in 32 bits either way, so I expect the posted value to stay the same. This is for consistency and does not fix anything.

Since this is meant to be behaviour-neutral, the existing tests should pass unchanged. A useful check pins the lookup completion: wParam equals the handle and the error sits in the high word of the low 32 bits of lParam. This matches what the header comment promises and what HandleLookupDone reads. Readiness events should still decode to the same bits, error and cookie.